When the POP3 security or CA file setting is invalid, the user is still asked for their password before the error is reported. Settings should be checked first, so that a bad setting fails at once and the password prompt only comes up when the connection can actually go ahead.

Today Pop3Account carries the raw security string and CA file path. Pop3Mailbox::open turns them into ConnectOptions through connectOptions(account.security, account.caFile, "Pop3Security") only after the caller has built the account. Building the account means calling Pop3Password(st), so the password is asked for first and the settings error is thrown only afterwards. To reverse that order, the account should hold ConnectOptions, and connectOptions has to be called ahead of Pop3Password when the account is built. Aggregate initialisation runs in order, and options comes before credentials, so the settings check happens first. This file then no longer needs mail/security.h, while both callers do. In the poll path the account is built inside the try, so a settings error becomes `failed` like any other MailError. In the client path the account is built before the try, so the error is not labelled "接続失敗".

A test should give an invalid Pop3Security value and assert two things: the password source is never called, and the error reaches the caller unwrapped.